The test fixtures for the data mine, the log manager, the settings dialog and the catch-up logic reach straight into the program-wide settings-file and data-mine globals. That ties every test to how the program stores those objects and makes the globals hard to change or hide. Tests should instead reach the settings file and the data mine only through the shared test environment, which already creates and destroys them. Every test should check exactly what it checks today, so the suites stay trustworthy while the program's startup objects are reorganised.

Today the data-mine tests set up through `env` (`env.OpenSettingsFile()`, `env.CreateDataMine()`, `env.DestroyDataMine()`), but then read the results through the bare globals `SettingsFile` and `DataMine`. The `Setting` helper calls `SettingsFile->ReadString`. Each test body dereferences `DataMine` for `Expand`, `Accuracy`, `ActiveAdapter`, `Adapters->Tick()`, `Archives`, `QuotaOf` and so on. The other fixtures do the same: their `Objects()` helpers build a `TProgramObjects` from `SettingsFile` and `DataMine`, and they call `SettingsFile->Write` or `WriteBool` directly.

The trouble is that the environment owns the lifetime of these objects while the tests name the storage. That split keeps the globals pinned in place: any move to hold them elsewhere, or to stop exposing them, breaks every suite at once. It also hides the fact that a test only means "the settings file and data mine the environment set up for me".

I want `env` to be the single way in. It gets two accessors, `env.Settings()` and `env.Mine()`, and every test reads through them. I could cache a pointer once in each fixture's setup. I don't, because `AFirstStartWatchesTheInterfaceOfTheDefaultRoute` creates and destroys the data mine inside a loop, and several other tests call `env.DestroyDataMine()` and then create the mine again. A cached pointer would go stale after the first destroy. Asking `env` on every use always gives the current instance. Taking a local reference per test is the same trap on a smaller scale, so I keep the calls inline even though they are wordier.

The edits are mechanical, but a few spots need care. `GiveRates` takes a `TDataMine&`, so call sites pass `*env.Mine()`. `EXPECT_EQ(env.Mine()->ActiveAdapter, env.Mine()->Adapters->FindZeroAddress())` now calls the accessor twice in one expression. That is fine as long as the accessor has no side effects, which I should confirm when I write it. The `listed` lambda in the log-manager test already captures `this`, so `env` is in reach there. Settings writes that simulate the program's own change, such as `WriteBool("performlogs", kEth, false)` before a step, must go to the same settings object the data mine reads. Otherwise the test that checks settings changes count at the next step would quietly stop testing anything. So `env.Settings()` has to return the object the mine was built with, not a fresh copy. The longer expressions push several lines past the column limit, so I rewrap them in the existing formatter style.

The same substitution is needed in the log-manager, settings-dialog and catch-up fixtures, including their `Objects()` helpers. Other suites probably touch the globals too, so I will search the test tree for any remaining `SettingsFile` or `DataMine` uses. Whether the globals themselves can then be narrowed is a separate question, and the production code still needs a look before I decide.

No test should change what it asserts. The right check is that every suite passes unchanged after the switch. The cases most worth watching are the create/destroy loops, the tests that read `config.ini` back through `Setting`, and the one that edits `config.ini` on disk and then expects `QuotaOf` and logging to follow at the next tick. These show that the accessors return live, shared objects rather than snapshots.